The shared rounding step behind the binary128 arithmetic is slower than it should be on random operands, and it sits on the hot path of every operation that rounds through it. Whether a result is exact is close to a coin toss, and the step branches on that before deciding how to round. GCC also builds the returned value inefficiently. I want this step to be cheaper on the common, in-range case. Results must stay bit-identical in all four rounding directions, including ties, carries into the exponent, overflow and subnormals.

Today round_and_pack does three things inline. It handles an exponent outside 0..kLargestFiniteExp with an overflow exit or an in-place denormalisation through shift_right_capped. When extra is nonzero it reads rounding_direction() and switches on it. For nearest it adds extra >> 63 and then clears bit 0 on an exact tie. Finally it packs sign, exponent and significand as one u128 sum and returns it through from_bits, which builds the struct from the low and high halves. The doc comment promises the direction is read at most once, and only when the result is inexact or overflows.

Two costs show up. The extra != 0 test is taken or not at random on many inputs, so it mispredicts often, and a read of the rounding direction costs less than that miss. From_bits made from two halves leads GCC to assemble the result in a vector register through memory. So I read the direction unconditionally. I express nearest-even without a branch: extra + (2^63 − 1 + last bit) carries out of 64 bits exactly when extra ≥ 2^63 + 1 − last bit. That is above one half, or exactly one half with an odd last place. With extra = 0 it never carries, so exact results stay unchanged. For the directed modes I increment only when rounding away from zero and extra != 0. All of this goes into a small rounding_increment helper that returns 0 or 1. Its comment and the round_and_pack doc must now say the direction is read once, every time.

I pack before rounding and add the increment to the packed bits. A carry out of bit 112 then moves into the exponent field by itself. Out of the top finite exponent it produces exactly the infinity the direction permits, as the existing comment already argues. I build the high word with 64-bit arithmetic: the sign, plus (exp << 48) plus high_half(sig). Since sig < 2^113 and exp ≤ 0x7FFD, that sum stays below 2^63, so the sign bit is safe. The last bit used for ties is the low word's bit 0, which the exponent never touches. For from_bits I switch to std::bit_cast. Binary128 stores the low half first, matching a little-endian u128. I add a static_assert on std::endian::native, so a big-endian build now fails to compile instead of silently mis-packing.

The out-of-range path goes out of line as round_and_pack_outside_range. That keeps the inline body small for its many callers, and the [[unlikely]] test stays in front. Its definition still has to be written in the kernel's source file. It must carry over the old logic: overflow_result with the direction when exp > 0. Otherwise it caps the shift at 200 places, denormalises, and rounds at exp = 0, ideally through the same increment so subnormal rounding cannot drift from the normal case.

A table-driven rounding switch, or a "round to odd then fix" scheme, would keep a data-dependent branch or add work. The mask form needs only one add and one compare.

Tests should cover nearest ties with even and odd last bits, and extra just below and just above one half. They should check each directed mode with extra zero and nonzero, for both signs. They should include an all-ones fraction that carries into the next exponent, and the largest finite value rounding to infinity or clamping per direction. They should cover subnormal results, including one that rounds up to the smallest normal, and an exact result in every mode. The division change calling round_and_pack with its estimated sticky bit should be checked against the same cases.